The FILETIME helpers can build ticks from a FILETIME's two 32-bit halves, but nothing splits ticks back into those halves. Callers that store ticks into Windows FILETIME fields or the header's records have to shift and cast by hand. There should be a matched pair of helpers for both directions, kept beside the rest of the FILETIME conversions.

Today the header offers only TicksOfHalves, placed before the epoch constants. It joins a low and a high 32-bit half into a uint64_t tick count, low first. Going the other way has no helper, so every writer of a FILETIME or a header record repeats the truncation and the shift by 32. I plan to rename the joiner to FileTimeOfHalves so it reads like the other FileTimeOf… conversions, and to add FileTimeLowHalf and FileTimeHighHalf. I will move all three below the Unix-time conversions. The joiner keeps its argument order, low then high, so the header's record layout stays unambiguous. All three stay constexpr.

The rename breaks every caller of TicksOfHalves, probably the Windows time code and the header reader, so I have to find and update each one. A test should check that joining the two halves of a value gives that value back for 0, FileTimeUnixEpoch and UINT64_MAX. It should also check that the high half of a value below 2^32 is zero, and that static_asserts on these values compile.